The browser control reads pages that question authors write, so its HTML reader sees text the program does not control, just as the INI reader and the score-history reduction do. Those two already face bounded random input, but the page reader does not. Malformed tags, unclosed comments or raw-text elements, odd character references, or a page written in several pieces could make it hang, crash, or build fields that point nowhere. I want it held to the same standard as the others: on any input it must finish quickly and leave a consistent set of forms and fields that marking can still use.

The fuzz file already has the pattern I need. A fixed seed drives `random_text` to build inputs from a list of hostile pieces, each result is checked against the shape the reader documents, and the whole loop has to finish in under 20 seconds. The page reader now gives back `HtmlElement` records. The document's `fields()` returns them, and click handlers are set through `set_on_click` and read through `click_handlers()` instead of a public map. So this is the right time to fuzz it, against a model the rest of the code now relies on. I include `platform/web_browser.hpp` and `<set>`, and I widen the header comment to cover the page reader.

The piece list has to reach the places a hand-written HTML reader usually goes wrong. Those are bare and closing angle brackets, comment openers without closers, `<!` and `<?` forms, mixed quotes and `=`, and the raw-text elements `script`, `textarea`, `style` and `plaintext`, including `</textarea` with no `>`. I also add `select multiple` with stray `</option>`. Character references go in with `&`, `&#`, `&#x`, `&notin;`, a code point above the Unicode range (`&#1114112;`) and a lone surrogate (`&#xD800;`). Finally I mix in real form pieces such as `<form name=frm>`, radio and checkbox inputs with `name=radio1` and `name="ans1"`, `checked` and `value=`. Without those, the interesting paths that build fields would rarely run. A UTF-8 `é`, a run of 40 `a`, and a NUL byte round it out. Every hundredth case gets a much larger length argument to `random_text`, so deep nesting and long scans happen too.

Each case goes through two paths. The first is `HtmlDocument` after `open()`, with the text written in 37-byte slices, since pages really do arrive through several `write` calls and a slice can end inside a tag or an entity. The second is `parse_html` on the whole text. Comparing their field counts shows that splitting the input changes how many fields are found not at all. I compare only the count, not every field. Counts catch lost or doubled fields without tying the test to details like position offsets that could reasonably differ.

The invariants come from how the fields are used. Every field has a non-empty type. Its form index is -1 or a valid index into `forms`. Its position lies strictly inside the text. Every entry in `elements` has an id. Within one form, only one radio button with a given name may stay checked, and a set keyed on form and name enforces that, since a page with several `checked` radios in a group must settle on one. Radios with an empty name are not grouped, so I skip them.

Last, marking must not fail on arbitrary pages. I call `set_checked` for `frm`/`radio1` and `take_marks` with a radio and a checkbox mark, names that often match nothing. They only have to return. The timing bound stays as the check that nothing runs away on the longer inputs.